Several statements in the parameter list control and its tests do not match what the project's code formatter produces under its configured column limit. Some lines run past the limit, and some are wrapped in a different way than the formatter would wrap them. The code should be brought in line with the formatter so that a format check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change. This is purely a layout cleanup of the existing code.

Several statements in the control are laid out differently from what the formatter would produce. In `Refill`, the caption `SetCellText` call for `ColumnName` sits on one overlong line, while its `ColumnValue` sibling is already wrapped. The `PlaceGroup` assignment breaks its arguments where the formatter would rather break after the `=`. In `BeginEdit`, the `combo->findText` call for the stored value text is wrapped after the `=` where the formatter would keep it beside the `=`. The `show = IsSteppable(...) && !m_card->IsDisabled(...)` line in `UpdateCurrentParameterAndStepper` is too long. The test file has the same problem in its `QTest::mouseDClick`/`mouseRelease` helper, the column-width sum, the combo geometry expectation and the `displayChanges` lambda. Most likely the column limit or the wrap rules were set after this code was written, or were applied to it unevenly.

I am running the configured formatter over both files rather than wrapping lines by hand. Hand wrapping would likely disagree with the formatter's own choices, such as whether to break after `=` or inside the argument list, and the check would keep failing. Trusting the tool also explains the `PlaceGroup` case. There the new layout is not shorter: the formatter just prefers to break after the `=` and keep the whole call on one continuation line.

Only whitespace and line breaks move. No tokens, lambdas or arguments change, and the `CellText` lambdas still capture by reference exactly as before. For verification, the existing parameter list tests should still pass unchanged. Running the formatter again over both files should produce no further edits, which is what actually pins the fix down.